Each audio block, every per-block control (channel gain, pan, routing and tune, the wavetable controls, the sampler controls, the filter cutoff, resonance and envelope amount) renders its smoother into its buffer again. This happens even when the control has long since settled and the buffer already holds that value. That is wasted work on the audio thread for the common case where nothing moves. A control at rest should skip rewriting its buffer. Each block must still read the right value across its full length, whether the block is shorter or longer than before, and whether the buffer was cleared or grown in between.

Right now the anonymous-namespace `write` calls `setTarget (value, length)` on the ParameterSmoother and then always calls `render` into channel 0 of the destination. Render also marks the buffer as holding data. So a resting smoother fills n samples with a constant it already wrote last block. With several controls per oscillator, sampler and filter, that constant fill adds up for nothing.

I want each ramp to remember what its last resting write left behind: the buffer's read pointer, the target value, and how many samples it covered. If after `setTarget` the smoother is not ramping, and the pointer matches, and the value equals `smoother.target`, and the remembered length is at least n, and `hasBeenCleared()` is false, then the buffer still holds the value and I return early. Otherwise I render and record, storing the length as n only when resting. A ramping write must never count as a value the buffer holds, so its length is recorded as 0. Tracking this per ramp is simpler than asking the smoother to compare buffer contents. It also needs no change to ParameterSmoother. I make `write` a static member so it can see the new private `Ramp` struct that pairs the smoother with this record. The ramp structs switch from bare smoothers to that struct.

Edge cases drive the conditions. A longer block than the last resting write leaves a tail that is stale or uninitialised, hence `writtenLength >= n`. A shorter block is fine. If someone else calls `clear()`, the cleared flag catches it. If a buffer is reallocated, the pointer comparison probably catches it. But `ensureBufferSize` may keep the pointer while growing, so there I reset every ramp's `writtenLength` to 0. The wavetable phase path that zeroes the buffer directly, when there is no table or a 3D table, must also reset `r.phase.writtenLength`. Otherwise a later resting write of the old value would be skipped over zeros. Any other place that writes into these buffers directly still needs a look.

A test should drive an octave change on a wavetable tune buffer and let the ramp settle over several 100-sample blocks. It should then check that blocks of 100, 512 and 37 samples all read the settled value everywhere. It should clear the buffer externally and grow it to 512 and 4096, checking the value holds each time. Finally it should move the control and confirm the new ramp runs from the old value to the new one within a block, then holds.